When a fade bump key is let go while a cue fade is moving that channel, the bump engine takes over the channel's own level: the level jumps back to full and then steps towards the cue's target on the bump's ticks as well as the cue's. While a key is held, it writes its level straight to the output and remembers a "before" level to restore. That "before" level goes stale when a cue moves meanwhile. Bumps should only add to the stage output. The channel's level and any running cue fade must be left alone, and a released address should show whatever the channel path has now.

Today the bump engine writes DMX itself through put(), which calls dmxout::writeAddress with the Bump writer. When the first holder takes an address, it records that address's output level as AddressState::base. When the last holder lets go, the address goes back to base. A fade release has two outcomes. If the address's channel is being moved by a cue fade (movedByFade, which checks LevelSteps while not FadeIdle), FadeBump resets S.CurrentLevels for that channel to full and the channel is marked in sharedFade_. The bump ticks and the cue ticks then both step the channel's one level. Otherwise the address fades back on its own towards base, and fadeChannel/channelBase drag the channel's level along with it.

The root problem is that the bump owns output bytes and channel levels it has no business owning. The base it restores is a snapshot, and any cue, typed level or submaster that changes the channel while the key is held gets overwritten on release. The shared fade is worse because it rewrites CurrentLevels under a running cue: the cue's own pace is lost and the channel briefly reads full. Callers also have to know about fadingChannel() and about the per-address channel map that addressChannels() builds from the patch on every startFades that has addresses to fade back. Keeping the engine on this model means more special cases, such as a GO arriving during a fade-back. A key taking an address that is still fading back is one already, which is why take() currently has the branch that restores channelBase.

The state now has a Stage of layers, and a composition in stage_composition.h is the only writer of DmxOutBuffer. I want the bump to be just one more contribution to it. take() calls stage::holdBump with the level, and release() either re-holds the newest remaining holder's level or calls stage::releaseBump. On release the address simply shows what the channel path has at that moment, so no base needs storing. The fade-back becomes a falling contribution. It starts from where the address stands, drops over the bump fade time, shows the higher of the fall and the channel path, and ends once it is under the path. I do not touch CurrentLevels. This removes put, out, startFade, FadeBump, movedByFade, addressChannels, sharedFade_, fadeCount_ and most of AddressState. fading() then reads the stage's bumpFades count instead of a private counter.

Some cases need care. A holder can be a scene that should only raise its addresses, so Holder carries onlyRaises and passes it back to holdBump when an older holder becomes the newest again. take() must reject addresses outside 1..MaxChannels, because put() used to do that check. Taking an address that is waiting in fadeBack_ still has to drop it from that list. A fade release leaves the address standing at its held level until startFades() runs. Black-out ending the fade-backs now lives in the stage code.

Other code has to follow. fadingChannel() goes away, so its users, including the tests, need updating. The submaster mixer's ChangeValue and SlideSet probably need the same contribution treatment, so a fader at 0 drops what it holds. The fade tick should no longer expect the bump to have touched channel levels.

The tests should pin down three things. During a cue fade, a held key keeps the address at 255 while CurrentLevels[4] keeps following the cue (about 64 after 30 of 40 ticks). After release the address only falls, never rises, and lands on 0 together with the cue, with fading() false at the end. A GO during a fade-back with no cue running has the fall follow the channel down to the cue's target.